When a VELM5 Plus memory image is built with its first picture skipped, the Store still erases the controller's flash and programs the image. The controller then refuses it without giving a reason, and the old image is lost. The build should warn about this, and the Store should stop before erasing. The older VELM5 is not affected.

Today the builder skips a picture that fails to load and leaves that picture's directory entry empty. Nothing checks what that means for the controller. The VELM5 Plus looks at directory entry 1 before it makes an image live. When the directory's count is 2 or more, entry 1's address has to point inside flash, and an empty entry does not. I want one predicate, declared next to the validity-word helpers, that reads the count and entry 1's address from the image bytes. It returns true for other models, for headers that are too short, and for counts below 2. It is false when the entry runs past the end of the image or the address falls outside the flash window. The address must also be strictly above the flash base, since the header sits there.

Two callers use it. BuildImage warns at the end of the build but still returns the image, because a .BIN of it still serves from the SD card. OnStoreIntoController checks before erasing. It shows its own error only for a loaded .BIN, since a build has already explained the problem. The test should cover a skipped first picture, a skipped sole picture followed by a font, a later skip, fonts only, and the older VELM5.